The linearity check that runs after the HTML export benchmarks is too weak to catch a slow drift. It times only the plain page, compares just one document against one twice its size, accepts a ratio up to 2.2, and uses wall-clock time, so a busy shared machine can make it pass or fail by chance. It also reports the size of the document's text rather than the HTML actually written. I want the check to cover the CSS page as well, look at more than one doubling, hold export to a tighter bound, and give stable numbers on a loaded machine.

Today, after Google Benchmark finishes, main builds two TTimedDocument objects, one of kParagraphs paragraphs and one of twice that. It runs them alternately five times and keeps the best steady_clock time of each. It always exports with css set to false. It prints one ratio together with the text size from TextSize, which sums GetItemText over the items, and judges the ratio against 2.2. So the CSS path is never checked for linear growth, and a single pair of sizes can hide a cost that shows up only as the output grows. The memory stream underneath is also changing. It moves to realloc-based growth so that a large buffer is remapped instead of copied into freshly faulted pages. That makes a tighter bound realistic, and I want the check to hold the export to it.

The real weakness is the clock. Wall time counts every moment the thread is descheduled, so a neighbour on the machine can inflate one run. Taking the best of several runs helps, but not enough for a 2.1 limit. I'll measure the thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs time.h. That time still includes page faults taken by the export itself, and those are exactly the cost the buffer growth is about. Waiting time is left out. I considered a process-wide CPU clock, but the thread clock is narrower and the export runs on this thread. I considered simply raising the run count with steady_clock, but that only lowers the odds of noise without removing it. I'll still raise the runs from five to seven, and still alternate sizes within each run so that any remaining disturbance hits them alike.

TTimedDocument takes the css flag alongside the paragraph count and passes it to Export. It stores Export's result as the byte count of the HTML. Export probably already returns the number of bytes written, since the benchmarks report bytes_per_second, but that is worth a quick look. Reporting the actual HTML size is more honest than text size, because markup and CSS add a lot, so TextSize goes away. Because each object owns its sheet, document and image folder, I'll keep them in a vector of unique_ptr rather than copying them.

For each variant I'll build documents of kParagraphs / 2, kParagraphs and 2 * kParagraphs paragraphs. Each size prints its megabytes and best time, and every size after the first also prints its doubling ratio against the previous one. The verdict takes the worse of the two ratios and requires it to be at most 2.1. That way a nonlinear cost that only appears past a certain size cannot be averaged away. kParagraphs is 100,000, so halving it is exact and the smallest document is still sizeable. The header comment needs updating to describe the three sizes, both variants and the new limit.

One edge case is the format string. The separator between entries should go only between sizes, and the final "at most 2.10" clause closes the line with a newline. Each document is built before its variant's runs and freed with its vector afterwards, so at most three documents are alive at once.

This program prints a verdict rather than failing, so the tests that matter are on the stream side. Growing a buffer back after shrinking it must yield zeros. Writing past a sought gap must zero the gap. Bytes must survive growth, copies and moves. For the benchmark itself, it is enough that both lines print and say yes on an idle and on a busy machine.